The workbook dump used by the export tests records only the paper size from the page setup. So the tests cannot check that exported sheets print landscape or portrait, fit one page wide, or repeat their heading rows on every page. Those print-layout settings need to be checked too.

The dump helper runs an embedded Python/openpyxl script that serialises sheet facts to JSON. The C++ side then reads each field into WorkbookDump. Right now the page setup contributes only `paper`, so the print layout goes untested. I'll add three fields and mirror them in the C++ read. `landscape` is the orientation compared to "landscape". `titleRows` is `ws.print_title_rows`, falling back to an empty string when it is None. `onePageWide` needs care because openpyxl splits it across two places. The fitToPage flag lives in `sheet_properties.pageSetUpPr`, which can be None. The counts live in `page_setup`, where fitToWidth may be left unset, so None should count as 1. fitToHeight must be 0.

The WorkbookDump struct probably needs the three new members, and that still needs a look. The tests should pin paper 9 on every export. The sheet and ledger exports should be landscape and the directory export portrait. All three should fit one page wide. Title rows should be empty for the sheet, "$1:$1" for the directory and "$1:$3" for the ledger.